Filling a data set with many rows that should count as new records, ready to be saved or thrown away, is slow and awkward today. Each row has to be appended, filled field by field and posted, with a view notification every time. A faster bulk path would have to end exactly as if each row had been posted. That means pending inserts in order, calculated fields worked out, rows in their sorted place, clones and views updated, and a cancel undoing them all. It must also respect insert permissions. Separately, code needs a way to capture what a block of code sets on the row being edited, as the fields actually stored it.

Today a caller that wants many new rows does what the staging code does now: disable controls, then for every row call append, set each field with setValue and post, and re-enable controls at the end. Every post runs the full single-row path. Each row becomes a pending Insert in the change log, gets its calculated fields, and lands in its place under any index. The cost is paid per row, and the views and clones are told about each one. The existing bulk appender is fine for staging sets with no rules, but its rows are not pending inserts. The import needs rows that behave as if a user had posted them.

So I want the appender to take a mode, appending as inserted. The contract I hold it to is "what posting each would leave." The change log gets one Insert per row in the order they were begun. Calculated fields, such as DOBRO in the register fixture, are computed for each row. With an index such as NOME set, the rows sit in sorted order and not at the end. A clone taken beforehand sees them, and cancelUpdates removes them from both. The one deliberate difference is notification: a single rowsAppended or a single reset, but not one per row. The test accepts either, because a sorted set may reasonably choose a reset.

Two edge cases decide how the appender is entered. If a row is being edited when the appender starts, I post it first, so the set is in Browse inside the appender and that row counts as its own pending change. The alternative is to throw, or to silently drop the edit. Posting matches what append would do anyway. If inserts are not allowed through setAllowedChanges, constructing the appender in this mode must throw DataError up front, rather than partway through. I assume the first flag is the insert right, which still needs a check against setAllowedChanges.

The second need is to capture field writes. The import probably wants to run some code against the row being edited and then reuse what that code set. A fieldWritesOf that takes a callable and returns the writes as field index and value pairs fits that. What matters is that the values are as the fields took them, not as passed in. A "7" for an integer field is recorded as 7. A text longer than the field's size is recorded cut, "um nome longo demais" for NOME. A cleared field is recorded as null. Writes are kept in order, including repeated writes to one field. Writes made outside the callable, or made by calculation, are not recorded.

A refused write needs thought. If the callable sets CODIGO to 8 and then to "oito", the conversion throws DataError, and that exception propagates out of fieldWritesOf. The earlier write is not rolled back, so CODIGO reads 8 afterwards. That matches how setValue behaves outside the capture. An empty callable returns no writes, which also shows that recording stops when the call ends, even by an exception, not at the next write.

The tests should pin all of this down. The appender test runs with and without an index (_data rows). It checks one notification, two pending inserts in order, sorted names, the Inserted row state and DOBRO on a located row, the clone's count, and the rollback on cancel. A second test covers the in-progress edit being posted, and the DataError when inserts are disallowed. A third covers the captured writes: conversion, truncation, null, order, the refused write, and the empty case.